When net-ws's standard output cannot be written, the run does not end on its own. This happens when stdout is closed, is a full device, or is a pipe whose reader has gone away while SIGPIPE is ignored, as a service manager arranges. Messages keep arriving and are silently lost while the input stays open. Instead, net-ws should close the connection, exit with 74 and say on standard error that writing the messages failed, with the system's reason. Then a supervisor sees the failure instead of a process that looks alive but does nothing. A test should hold this for all three cases.

The test helper RunningNetWs always spawns net-ws directly, with a pipe on each standard stream. That only covers an output the test reads. The product side now records the errno of the first failed write or flush in MessageOutput, exposed through Error(). Once a write has failed, the output drops what is queued and resumes a paused caller. What is missing is a test that drives net-ws into that state and checks how the run ends. I want a constructor argument choosing where stdout goes: the usual pipe, closed, /dev/full, or a pipe with no reader.

Each of these needs a different spawn action. A closed stdout is an addclose on descriptor 1. The full device is an addopen of /dev/full, write-only, on 1. For the gone reader, stdout stays duplicated from the pipe's write end, and the parent closes its read end before spawning. The pipes are O_CLOEXEC, so the child never holds a read end either, and no reader exists at all. I set out[0] to -1 so the helper's later cleanup skips it; that still needs a look to confirm it tolerates -1.

With no reader, a write raises SIGPIPE and kills the process before any errno is seen. The case I care about is the service-manager one, where SIGPIPE is ignored. posix_spawnattr can only reset signals to their default, not ignore them. Ignoring SIGPIPE in the test process itself would change the whole test binary. So for every case other than the plain pipe I run /bin/sh -c "trap '' PIPE; exec \"$0\" \"$@\"" with net-ws's path and the URL as its arguments. An ignored disposition survives exec. The plain case keeps spawning net-ws directly, so nothing changes for the existing tests.

The closed case has a subtlety. If descriptor 1 is simply free, the first descriptor net-ws opens for itself lands on it. An event counter would then happily take 8-byte writes, and "welcome\n" is exactly 8 bytes, so the failure would vanish. The test therefore expects EBADF. That pins down the product side: at startup, net-ws must hold a closed stdout on a descriptor that cannot be written. I still need to check that net-ws does this before it creates any other descriptor. The exit code 74 and the message ": writing the messages failed: " followed by the reason also have to come from the service loop, probably once MessageOutput reports an error.

The run has to end with its input still open, so the existing wait helper does not fit if it closes the input first. I add WaitWithInputOpen. It waits for the child, bounded by its `bound` argument (30 seconds in the test), through testsupport::waitForChild. It then clears pid_ and reads standard error. On a hang, the result reports the timeout rather than blocking the suite.

The test connects to the "/greet" endpoint, which sends a welcome message, so a write is attempted without the test sending anything. It loops over the three cases, with std::strerror of EBADF, ENOSPC and EPIPE as both the trace label and the expected reason. For each case it asserts that the process exited rather than being signalled or timed out, that the code is 74, and that standard error contains the message with that reason. The failure output includes the signal, any timeout and the captured errors, so a SIGPIPE death or a hang is obvious.